Every database subcommand of the CLI (count, list, update, prune, doctor, serve, agent) repeats the same setup: an options struct with its own --conn field, a shared pointer to it, the subcommand registration and the --conn option. The copies can drift apart. I want that setup defined in one place. Separately, count's --json output should come from a JSON value rather than string concatenation, with the same fields as now.

Each command now declares an options struct holding std::optional<std::string> conn. It calls std::make_shared on it and then app.add_subcommand. After that it calls AddConnOption on the new command. This sequence is copied in every database command. I plan to put the conn field into a base struct that each Options derives from. A template in the connection-option header will create the shared state, add the subcommand and attach --conn, and return the CLI::App*. The caller passes its shared_ptr by reference so the helper can allocate the concrete derived type. This keeps every command's extra fields and its callback capture unchanged. A plain non-template function can't make_shared the derived struct, so a template is the straightforward choice. Long help texts can move into named constants so the call stays readable.

In count, --json currently builds the string by hand with JsonString and commas placed manually. A Json array with Dump handles separators and escaping. Tests should pin down that the output still has "total" and a "modules" array of {module, count}. They should also check the empty-modules case, and that --conn still parses for every subcommand.